The music player's "couldn't open" message for a missing file doesn't match its other set-up errors. It prints a bare "VorbisMusic" tag where the others carry a numbered form such as "VorbisMusic:24". The per-code text for ov_read failures also can't be checked directly. The missing-file line should use the numbered form, and tests should pin both the exact message and the error text for each code.

Right now, when fopen fails, the constructor writes "VorbisMusic\tERROR: couldn't open <path>: <strerror(errno)>". The other set-up failures use a numbered prefix, like "VorbisMusic:24\tERROR: ov_open() failed". So the missing-file test can only check a loose prefix and that the path appears somewhere. I'm changing that message to "VorbisMusic:22", which puts it before the ov_open line's 24. The missing-file test can then compare the whole line, including std::strerror(ENOENT), which needs <cerrno>. The expected-lines helper for the Missing fault has to change its prefix to match.

readErrorText currently sits in an anonymous namespace, so a test can't reach it. I'm making it a static member of VorbisMusic, declared in the header. That lets it be tested on its own instead of forcing an ov_read failure through fillBuffer. The test should cover each named code: OV_HOLE, OV_EBADLINK and OV_EINVAL. It should also check that anything else negative gets the catch-all "WTF?!", including OV_EREAD, OV_EFAULT and a plain -1.